On the power chart, two pieces of code each convert a frequency ratio into a horizontal position: the sweep squares and the blue disc that marks the entered operating point. They write the same formula in different forms. I want one shared mapping, so the markers always line up with the plotted curve and each other, and so a future change to the axis only has to be made once.

Today drawPowerSquare computes x as (p.ratio / tables.freqStep) * view.freqXScale + view.freqPlotOrigin.x. drawPowerChart first builds ratioToX = view.freqXScale / tables.freqStep and then multiplies derived.freqRatio by it. The two are equal in algebra, but they are evaluated in a different order, so their results can differ in the last bits. Keeping two copies also invites drift if the axis changes. The curve itself goes through plotCurve with view.freqXScale per sample. So a ratio that is an exact multiple of freqStep should land on a curve vertex. I route both call sites through one helper, chartX(ratio), which keeps the y computation where it is.

The include of app/display.h then probably serves nothing here. Before dropping it, I still need to check where drawSquare and drawDisc get their declarations, so that the file builds without it. If freqStep is zero, the mapping gives non-finite x, as it does now. A test should confirm that a square and the disc at the same ratio get the same x, and that ratio k·freqStep maps to origin.x + k·freqXScale.